Near the digamma's zero at x ≈ 1.4616321, psi(0, x) is only good to about 1e-15 absolute. Very close to the zero psi itself is tiny, so that is no longer seven correct digits. Callers want the seven printed digits right to within 1e-11 relative, measured at the decimal they typed, everywhere in the domain, including right across the zero.

Today the recurrence near x0 = 1.4616321449683623 subtracts two sums of about 4.6 to get psi ≈ 0.97 (x − x0). The header already admits that this holds only to 1e-15 absolute there. There is also a second loss besides the cancellation. The double x differs from the decimal the user typed, and that moves psi by up to 2^-53 (1 + 1/x). Even exact arithmetic on the double would miss the value at the decimal once psi falls toward 1e-13. A local Taylor expansion in x − x0 cannot fix this, because the decimal's information is already gone by the time x is a double.

So I estimate the error: about (d + 20) units of the 64th bit of the sums, plus the input-rounding term. When that exceeds 2.5e-12 of |psi|, a quarter of the 1e-11 bound, I rerun the same series and recurrence at higher working precision, starting from the decimal. I expect this to trigger only within about 1e-4 of x0. Here d is probably the recurrence step count, and the 64-bit sums suggest extended precision; both need checking. The entry point must also receive the decimal text, so callers need a look. Tests should sweep rows of twelve decimal places across x0, down to psi(1.461632144968) = -3.5e-13, and check the seven digits against mpmath.